Today the dashboard's only menu is a right-click context menu with "About" and "Quit". Opening the map or siege window, the rankings, tracking and the options works only through the buttons, with no keyboard route. I want a normal menu bar (File, View, Tools, Help) holding every button command with its shortcut. The key that opens a window should close it again when pressed inside that window. The menu bar must not shrink the dashboard canvas. A match clicked in the standings should become the followed match, and the standings should open on the home world's region.

Right now CreatePanels builds aboutAction_ and quitAction_ as plain QActions on the dialog. The Ctrl+Q shortcut uses WindowShortcut context, and setContextMenuPolicy(Qt::ActionsContextMenu) makes them appear on right-click. ShowTexts re-translates those two texts by hand. The window is sized from CControlPlacer::DefaultSize() before the panels exist. Every other command is reachable only by its button, so there is nothing to discover and nothing for the keyboard.

I'll move the menu into its own class, CDashboardMenu. It owns the bar, the File/View/Tools/Help menus and their actions with keys, re-translates itself in ShowTexts, and emits one Triggered signal carrying an ECommand. The dialog then dispatches in a single switch, OnMenuCommand. I prefer this to adding more loose QActions to the dialog, which is the pattern the present code suggests. That would scatter seven actions and their retranslation through the dialog. The menu class can also hand out the same key to other windows through a static AddCloseKey. Quit keeps its meaning and simply calls close(). About and Options call OpenAbout and OpenOptions as before. Tracking calls ToggleTracking. The map and siege entries call ToggleShown, but only when mapWindow_ or siegeWindow_ exists, since either pointer can still be null.

The bar goes in through layout->setMenuBar so it sits above the scroll area. The canvas keeps its placed sizes below it. The default size must therefore grow by the bar's height. A DefaultSize() adds the bar's sizeHint height to CControlPlacer::DefaultSize(), and both the constructor's resize and FitInto use it. This means the menu has to be created before the first resize, so I move that resize after the bar is installed. The context-menu policy line can stay. Whether that context menu still has entries now depends on what the menu class attaches to the dialog, which I still need to look at.

Closing with the same key needs care. The rankings window is a separate window, and the options dialog is modal under exec(). The dashboard's window-context shortcuts won't fire in either, so each gets its own close key via AddCloseKey. For rankings that happens when CRankingsCommand reports WindowOpened. ShowRankings itself also becomes a toggle: if rankings_ already has an open Window(), it closes it and returns. The rankings part also gets two further jobs. SetHomeRegion, using CRankingRows::RegionOf on the selection's home world, makes the standings open on the home region. MatchClicked feeds a new FollowMatch. That method looks up the match id in selection_->Matches() within MatchCount(), selects that index in the selection bar and calls OnMatchSelected, exactly as if it had been picked in the match box. An unknown id does nothing.

Two smaller fixes go with this. When only the language changes and the protocol stays the same, the match lists reload just for their names. So I call selection_->RenameAtNextLoad() before starting the match-selection timer, and the running session goes on instead of resetting. ShowTexts also never re-translated the objectives list's tooltips, so it now calls objectives_->ShowToolTips().

Tests should check several things. The bar named menuBar has titles &File, &View, &Tools, &Help. Each named action sits in its menu with its key: Ctrl+Q, Ctrl+M, Ctrl+T, Ctrl+R, Ctrl+Space, Ctrl+, and none for About, and each has a text. Triggering tracking and siege has the same effect as the buttons. Ctrl+M opens the map window in front, Ctrl+Space still toggles tracking from there, and Ctrl+M inside the map closes it. On the rankings side, the standings should open on the home region.